The canvas interface still offers a brightness helper, a way to clear a pixel back to transparent, an ink check and a paste from another canvas, but nothing appears to use them. Trim the interface to what the drawing code needs, and correct the misleading comment on the connector-bar steel shades.

The header declares `brightness`, `Canvas::clear`, the inline `isInk` and `Canvas::paste`, each with an implementation. `brightness` weights red, green and blue into 0..255. `clear` writes `key_` back into a pixel. `isInk` compares a pixel with `key_`, and `paste` copies only the ink pixels from another canvas through `set`. As far as I can tell the drawers only call `rgb`, `mix`, `set`, `get`, `fill`, `bevel` and `save`. I still need to search the whole project to confirm there are no callers, because removing the declarations will break any caller at compile time.

I am removing the helpers rather than keeping them just in case. Because of the coupling, `isInk` can only go along with `paste`: `paste` is the only user of `isInk` that I know of. With `clear` gone, the only way a pixel holds the key is from construction, since `set` moves a colour equal to the key with `c ^ 1`. The comment on `steel` names five entries, but the array has seven: a rim, five shades from light to dark, and a rim. I will reword the comment to match. The check is that the project builds and that the saved images come out byte-identical to before.